The sort job's per-row places table is sized by scanning the order for its largest row, so its length depends on which rows happen to be sorted. Rows past the largest sorted row get no entry at all, and the scan costs an extra pass before the sort can report done. The table should cover a known row count instead.

Today `places_of` walks the whole order once to find the largest row, sizes the table to that row plus one, fills it with `kNotSorted`, then writes each row's place. For a filtered sort, any row beyond the largest kept row has no slot, so a lookup for it would read past the end unless every caller checks the size. The extra pass also adds to the time `SortJob::run` spends before it publishes the order. I'll have the caller pass the row count, and drop the `<algorithm>` include once `std::max` is gone. In `run`, the row count with a mask is the mask's word count times 64, which covers every row a mask bit can name. Without a mask the order holds every row, so it is `order->size()`.

The contract changes: every entry must be below `rows`, or the write goes out of range. The header comment and the compose test (which passes 10) need updating. A test should check that the table's size equals `rows` and that rows left out by the filter read `kNotSorted`. The benchmark can also time building the places.